Small character tests such as "is this a digit" and "is this a C-locale blank" are copied as private helpers into several source files, alongside a settings-line trim. The copies can drift apart, and each reader must check that they agree. These tests should be defined once in the shared text helpers and used everywhere, with unchanged behaviour.

In the placement parser, ScanInteger skips leading blanks with a file-local IsSpace, which accepts space and the range tab through CR. It then checks the first digit after an optional sign with a file-local IsDigit. The same digit test also lives privately in the scheme code, and the link check spells out the 0 to 9 comparison inline. The profile reader has its own IsBlank, TrimRight and Trim. The shared text header already offers IsAsciiLetter and FoldAscii, so the natural home for these helpers is next to them, as IsAsciiDigit, IsCBlank, IsLineBlank and the two trims.

I have to keep the two blank sets distinct. The integer scan needs the C-locale set, which includes LF, because strtoll would otherwise decide blanks by locale. The settings reader must never treat the LF that ends a line as a blank. One merged helper would quietly change one of the two parsers, so each gets its own name and a comment saying which set it is. For this file, the change is a new include of app/Text.h, the removal of the two file-local helpers, and two renamed calls. A test should pin down that leading whitespace including newline, VT and FF is still skipped before "%i", and that a "0b" value still reads as zero.